The view benchmark times appending, showing, scrolling, selecting and clearing a large result list. It never measures what it costs to show found rows while a search is still running. The app can now either paint rows as they arrive or hold them back until the end. We need a number for how much slower a run gets when the tree view repaints at every refresh, compared with the same run with repainting off. That tells us whether showing rows during a search is affordable at realistic refresh rates, or whether it should be off by default.

Today the benchmark builds one big list with FoundList().Append, then times the flush-and-paint, a scroll to the last row, selecting a middle row, and Clear. Each of those is a one-off step against a finished list. None of it looks like a search that appends rows bit by bit while a refresh timer flushes and the event loop paints. So the real cost of live results, many partial flushes each followed by a repaint, is not measured anywhere.

I'll add a helper that fakes such a run in the view alone. It starts from a cleared list and holds the order with HoldOrder(true) while appending. It appends 200,000 entries with varied folder and file names and, every refreshEvery rows, calls Flush and processEvents, as the timer would. The only difference between the two cases is view->setUpdatesEnabled. At the end it releases the order hold, turns updates back on and processes events, so the final paint is inside the timing in both cases. I compare through setUpdatesEnabled, not the window's LiveResults switch. This benchmark drives the list directly, not SB_runClick, and the search-level comparison against LiveResults is being added to the search benchmark anyway.

Machine load drifts, so I alternate off and on runs, five each, and report the median (index 2 after sorting) plus the on/off ratio. I try two refresh spacings. Every 20,000 rows is a coarse case. Every 2,000 rows matches a 250 ms timer on a search finding 8,000 files a second. The clear before each run, with processEvents outside the timing, keeps one run's teardown out of the next run's time. Each run builds its names with std::to_string, and that string work is the same in both cases, so it only shifts the absolute times, not the difference between them.

Nothing else in this file needs to change beyond adding the algorithm and vector includes. The existing printout stays as it is, with the new lines printed before it. This is a measurement, not a test. What matters is that both cases do exactly the same list work and differ only in painting.